When the program starts with no keyboard attached, it falls back to the simulator and stays there for the whole run. A keyboard plugged in afterwards is ignored until the program is restarted. When the keyboard turns up, the program should switch to it by itself and read it the way it does at start-up. Edits made on the simulator but not yet applied should be dropped, and the simulator's saved state should be left untouched.

Today MainWindowActions::FallBackToSimulator asks the backend to rebuild the session on the simulator, then calls Connect. After that nothing watches the hardware. The backend's fallback moves the hardware transport out of the way and keeps no monitor running for it, so an arrival is never noticed. I'll have FallBackToSimulator pass a callback that the backend can run on the owning thread when the keyboard appears. The backend side will keep the hardware transport and its hotplug monitor alive while the simulator runs. I'm putting the decision in the window actions rather than the backend because only the model knows whether a sequence is running.

The new handler has three branches. If model_.state().EditingLocked() is true, a sequence on the simulator needs its session to finish, so I retry with a single-shot timer tied to guard_ instead of tearing the session down. If ReturnToHardware fails, for example because udev reported some other HID device or the keyboard has already gone again, the simulator simply carries on. On success I repaint and call Connect, so the full read overwrites any unapplied edits. The test should plug a keyboard in after the fallback and check four things: the window leaves simulated mode, the hardware values are read, the unapplied edit is gone, and a later apply writes to the keyboard and not to the simulator's state file.